At the mother core, the approach stops the hero just inside Relic_1-5, right by the east edge he came through. A knock-back early in the fight can throw him back out of the arena, which ruins the search there. I want the approach to be able to carry the hero a given distance clear of the way in before the fight starts, and the mother core should use that. Other bosses should keep today's approach unless they ask for it. The Trap_3-2 fight also needs its own tuning values instead of the defaults.

Right now `walkInto` builds two approach legs. The first holds the pad until `inMap(map)` is true, within the `within` frame budget. The second releases the pad and waits until `frames > 2 && standing()`. So the hero is treated as ready the moment he lands after crossing into the arena. For Relic_1-5 he enters walking west with `plat::kPadLeft`, so he lands close to the east edge. One knock-back toward that edge puts him back in Relic_2-5 and the fight breaks.

I'll give `walkInto` an optional `awayFrom` in pixels, defaulting to 0. When it is positive, a middle leg keeps the same pad held until the hero's `gPlayer.px` is past that line. Heading west means `px <= awayFrom` and heading east means `px >= awayFrom`. The landing leg then runs after it, so the hero still ends up standing before control passes on. I take the direction from the pad itself, `pad == plat::kPadLeft`, so callers don't have to state it twice. The catch is that any other pad counts as east. That is fine for the left and right pads these setups use, but it would be wrong for a vertical entry. The extra leg reuses `within` as its budget. With the default of 0 the leg list is the same two legs as before, so every other boss setup keeps its approach.

For the mother core I pass `56 * 32`, which reads as 56 tiles of 32 px. That should be deep enough that a knock-back can't carry him back to the east edge. It still needs checking against the arena layout. Separately, the Trap_3-2 setup gains trailing values `1.0, 8.0, 0.3, 84`. What each one controls depends on the `BossSetup` fields after the use flags and mask, so I should confirm the field order there before trusting them. The planner also has to judge the boss's life and its defeat correctly in the child runs this approach leads into. In the other file that now gets its own `childBossLife`, instead of borrowing `stepFrames`, and the fall is caught in the frame after it happens.

A test should check three things. First, the mother-core approach finishes with the hero in Relic_1-5, standing, and at `px <= 1792`. Second, a setup without `awayFrom` still yields exactly the walk-in and land legs. Third, the away leg for an east-bound walk stops once `px` reaches the threshold.